The dark palette that the More Info sheet contrast tests use is defined privately inside that one test file. Other UI tests that need the same dark-theme colours can't reuse it, so they would each copy it and drift apart. Make the dark palette a shared test helper that any test can use.

This test file defines darkPalette() in its anonymous namespace. It builds a QPalette with fixed colours for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. The contrast checks (WCAG ratio via contrast()) run the sheet under that palette. Other sheet probes probably want the same dark theme. Since the function sits in an anonymous namespace, the only way to reuse it today is to copy it, and copies will drift. I'll move it into a shared mock header next to QtPrinters, named mock/DarkPalette.h. This file then includes that header and drops its local copy.

The moved function has to keep exactly the same colour values, or the contrast thresholds asserted here could shift. If the helper is defined in the header, it needs to be inline, or in a matching source file added to the test target, to avoid ODR problems. The call sites here probably stay as darkPalette(), unless the helper ends up under a namespace, which I still need to check. The existing contrast tests should pass unchanged, which shows the palette is the same.